Diagnostics are written through a custom error-line stream plus plain qDebug, so nobody can filter, categorize or silence them with Qt's standard logging rules. We want every diagnostic to go through Qt's category logging, so that users can quiet notes and debug output with the usual filter rules. Real error lines must still be counted for the end-of-run status and must never be hidden.

In this file the spectrum code reports three problems through qmk::errorLine(): a dark exposure time that is no positive number, a row of bins over too many images, and a total I0 curve with too few points for the I1 images. errorLine() adds to the run's error count, but it sits outside Qt's category system. Elsewhere qDebug is used with no category at all, so rules like "*.debug=false" cannot aim at the program's own output. I am moving these calls to qCWarning(lcQmk) and including core/diagnostics.h in place of core/errorlines.h.

Counting now has to happen in the message handler. The startup file's toStandardError is to call qmk::countMessage for each message, so a warning still counts while info and debug lines do not. Filter rules could also switch warnings off. I want errors and the final count line to get through anyway, which probably means lcQmk's warning level can't be disabled, and diagnostics.h needs a look on that point. The default message pattern becomes "%{message}" so that output keeps its current wording. Every other caller, such as the dark-check and map-loading code, changes the same way. The tests should check that only warnings count toward the end-of-run status, and that with debug, info and warning rules all off, "refused" and "This run had 1 error line" still appear.